Three window tests each build a real service behind the screen by hand. They create the frontend from the screen's state and desktop, set the download directory and a long start delay so nothing binds, use a silent log, run the service on its own thread, and stop and join it at the end. Two of them also define the same helper that runs work on the service's thread and waits for its result. The copies can drift apart, and each new test that needs a service has to repeat them. I want this setup written once and shared, with the tests behaving exactly as they do now.

Right now forgettingAPairedPhoneAsksThenReachesTheService, sharingFilesAndTextsWithThePhones and the rename test each declare a QtFrontend from screen->state and screen->desktop. Each fills a ServiceConfig with screen->downloads() and a 60000 ms startDelay, builds a Log with two no-op sinks, and constructs a Service from those three. Each then starts a std::thread that calls service.run(), and uses a qScopeGuard to call stop() and join on the way out. The first two also define an onService lambda that posts work to service.ioContext(), sets a promise with the result, and blocks on the future. The three copies match line for line, apart from one comment that appears in only one of them.

My plan is a small class outside the test class, holding the frontend, the log, the service and the thread as members. Member order matters here. The frontend and the log must be built before the Service, which keeps references to them. The thread must be started last, once the service is fully constructed, because the thread body calls run(). Members initialise in declaration order, so I declare them as frontend, log, service, thread. The destructor calls stop() and join() before any member is destroyed, so the thread never touches a service that is already gone. The class holds a thread and members referenced by address, so copying must not be allowed. I delete the copy constructor and copy assignment, which also rules out implicit moves.

The config is built in a static helper used in the member initialiser. That keeps the "nothing binds during the test" comment next to the value in one place. The wrapper exposes service(), for the places that need the Service directly, and an onService template that keeps the same promise and post logic.

I could instead have added a fixture member to WindowTest, created in init(). That would give every test a running service thread, including the many tests that do not want one. A local object in each test that asks for it keeps the lifetime explicit and tied to scope, just like the current guard.

Teardown order inside each test needs a check. The tests hand the screen's actions lambdas that capture the Service by reference, through changePairingThrough or shareThrough. The wrapper is a local in the test, so it is destroyed when the test returns, as the old locals were. Any risk of the screen using those lambdas afterwards is the same as before. I keep the local binding `Service& service = behind.service()` so the bodies of the tests do not change. The tests that used onService get a one-line lambda that forwards to the wrapper, so their calls stay the same. The rename test never used onService and keeps its own post-and-promise code, so it only needs the service reference.

Since this is a refactor, the three tests themselves are the check. They should compile and pass unchanged. Each one should still start the service, finish its work on the service thread, and shut down cleanly, without hanging on join. It is also worth making sure the unused headers, such as the scope guard, are still needed elsewhere in the file before trimming any includes.